Today the relay cannot tell anyone how loud its source is, and it cannot notice when the source is still connected but sends only silence. Operators want the configuration file to offer a periodic loudness-and-peak log line and a dead-air watch with a configurable length and threshold. With SourceReconnect=1, dead air should count as a failed source.

The settings catalogue currently ends at OutputPacing. The store-back order mirrors it, and a static_assert keeps the two lists the same length. Each IntegerSetting binds a key to an EngineState field. So I add three integer fields to EngineState: levelLogSecs defaulting to 0, silenceSecs defaulting to 0, and silenceThreshold defaulting to -50 dBFS. Then I add three catalogue entries whose help text says what 0 means and how dead air ties into SourceReconnect. I follow the existing pattern here rather than inventing a separate config path, so that reading, write-back and defaults all come for free. The new keys also go at the end of kStoreBackOrder, which keeps the assert satisfied and the file order stable.

Other parts have to follow. ApplyConfig's LookUpSettings range probably has to end at "SilenceThreshold" now. The settings test must check that each new key sets and writes back its own field. The store-back test must expect 59 entries, with the three new keys last.